The upgrade utility always reads the system clock, so every wait in the program, including fixed ones, runs in real time. The demo and simulated boards need to supply their own clock so those waits can be skipped. Real boards must keep the system clock, because they need their full reboot minute.

Today runUpgradeUtility builds MainFormServices with SystemClock::instance() hard-wired, next to the Operator, the folders, the file browser, the volumes and the settings path. Other inputs already have an injection point in ProgramOptions. The volumes, for example, come from options.volumes when it is set and from the platform watch when it is null. The clock has no such point, so a caller like the demo, which probably wants a fast clock for its simulated board, cannot change the timing of the program's waits.

I'll add a nullable Clock pointer to ProgramOptions and resolve it the way the volumes are resolved: use options.clock when it is set, and SystemClock::instance() when it is null. Callers that leave it unset keep today's behaviour. The comment on the field should say that only simulated boards may skip fixed waits, because a real board needs its reboot minute. ProgramOptions only needs a forward declaration of Clock. A test should check that a supplied clock reaches the main form and that the default is still the system clock.